The bottom status row shows key/value fields, and one of them holds a decoded value followed by its label, for example "305419896 LE u32". On a narrow screen the row is simply cut at the right edge, so the label is the first thing lost. The user then sees a number without knowing how it was read, and nothing shows that text is missing. When the row does not fit, the number should be shortened and end in "...", and the label should stay visible. Fields that fit, and fields without a label, should look as they do now.

Today RenderStatusLine joins every visible field as key, ": ", value and two spaces. It then resizes the result to exactly the screen width, padding or cutting, so it never wraps. Each StatusField holds only a key, a value and a visible flag, so the renderer has no idea which part of a value it may shorten. I will add a labelLength to the field: the number of units at the end of the value that must survive. SetStatusField takes it as a parameter that defaults to 0, so existing callers keep their behaviour. I clamp it to the value's size so later subtraction cannot underflow.

The room the row has is not always the full width. The status line may start a few cells in from the left, so I snap its left edge to a cell and compute the cells from there to the right edge. If the screen is narrower than that offset, the room is zero. I add up the joined length first. If it exceeds the room, each labelled field gives up the overflow from its value part. The cut goes through EndWithEllipsis, which keeps a cut visible and avoids splitting surrogate pairs. I then lower the running length by what was actually removed, so a later labelled field shortens only if the row is still too long. If the value part cannot absorb all of the overflow, the final resize to the screen width still cuts the rest, as it does now. Cutting the value, rather than letting the right edge eat the label, keeps the meaning.

The caller that sets the decoded-value field probably needs to pass StatusLabelLength for its record; that still needs a look. Tests should pin down four cases. A row that fits is unchanged. A narrow row keeps " LE u32" intact and shows "..." before it. A field with labelLength 0 is cut plainly at the edge. The row is always exactly the screen width.